Planning a job today never checks whether the target disk has room for the output. A plan can look fine and the job then fails partway through writing. The plan should refuse up front when there is too little free space, and this should happen even when the only other objection is that the key cost is too high. Tests also need a way to stand in for the system's answers on free space and memory when building a plan.

Today `OpenPlan` runs the output checks. For decryption it then calls `ReadFormat` and refuses on any error it returns. No free-space check happens at all. The `JobPlan` constructor passes a null faults pointer, so nothing can fake the system's answers during planning. I'll add a space check once the output and format are known. I'll order it so that a `CostTooHigh` format result does not hide a space shortage. Any other format error still refuses at once, since without a readable header there is nothing to size. A cost refusal is held back and only returned if space is fine. A user who needs a bigger disk and a stronger machine probably sees the disk problem first, which is the one they can fix.

For testing, the constructor takes a `JobFaults`. Only `memoryRoom` and `freeSpace` are copied into a `FileFaults` for the look. Injected call failures belong to running the job, not planning it. After planning I clear the faults with `UseFaults(nullptr)` so the state does not keep a pointer to the local. The new header and callers of the constructor will need a look, probably with a default argument. Tests should pin down four cases: refusal on low faked free space, low space winning over `CostTooHigh`, other format errors still winning over space, and plain cost refusal when space is ample.